The site-view panel builds its caption text, two leading spaces followed by the localized site-view caption, in three separate places: after a failed page write, after a successful rebuild, and on a language change. The panel also exposes a memo() getter that nothing needs. This duplication makes the caption easy to get out of step if its format ever changes. The caption should come from a single definition, and the unused accessor should go. What the user sees must not change, including the "[!]" suffix and the reason on a failed write.

Right now rebuildNow() and changeEvent() each build the caption from QStringLiteral("  ") plus interfacetexts::text(interfacetexts::SiteViewCaption). When savefile::replace fails, rebuildNow() also appends " [!] " and the reason, sets m_stale, and returns. The prefix and the text lookup are repeated three times. SiteViewPanel::memo() just returns m_memo, and I intend to remove it from both the header and the source. Before deleting it I still need to grep for callers. Another file being trimmed in this cleanup probably means it is dead, but I can't assume that.

I'll put a small free function in an anonymous namespace in the source file instead of adding a private member. It uses no panel state, and a file-local helper keeps the header untouched. The function reads the text each time it is called rather than caching it. That matters for the language-change path, which must pick up the newly installed translation. A cached string would go stale the moment the language changes.

Nothing should change in behaviour. On a failed write the caption is still the base text followed by the marker and the reason, m_stale is set, and the function returns early. On success m_shown is updated and the caption goes back to plain. On LanguageChange, and on the null-event call, the caption is refreshed, and textChanged() runs only for a real event. A test should check three cases: the caption text after a successful rebuild, the "[!]" form with the reason after a forced write failure, and the retranslated caption after a language change.